When an ad reply carries "extra" as an empty object, the click URL does not get the "__campaign_extra__" placeholder filled: today an empty extra is treated like a missing one. An extra that the reply actually sent, even an empty one, should be encoded into the URL.

Right now `VLTClickUrlEncoder::encode` substitutes the extra only when `ad_->extra()` is an object and is non-empty. `VLTAd` stores `extra_` from `json::readObjectCopy`, and `extra_` starts as `Json::object()`. That probably leaves an empty object when "extra" is absent, is not an object, or nests deeper than `json::kMaxCopyDepth`. So the encoder cannot tell a real `{}` from "nothing usable", and the emptiness test stands in for that distinction.

I want `VLTAd` to record the fact when it is built. `hasExtra_` is true when `json::readObject(d, "extra")` finds an object and `json::nestsDeeperThan` does not exceed `kMaxCopyDepth`, which matches the condition under which a copy can be kept. I could make `extra_` an optional instead, but that changes the `extra()` accessor that other callers rely on. A separate `hasExtra()` leaves that accessor alone.

The encoder then branches on `hasExtra()` and still dumps with the strict error handler. Tests should pin down each case: `{}` is encoded as "{}", a normal object is encoded as before, and an absent, non-object or too-deep extra does not substitute.